Melee weapon lookups for a unit repeat the same work many times over. Asking for a unit's nth melee weapon rebuilds its whole weapon list on every call. Finding the shortest weapon does this once per index, and walking a commander's hand items re-reads the slot layout for every item. Battles run these queries constantly, so the cost adds up. I want the weapon queries to gather each unit's weapons and held items once per query, with no change to any result: the weapon order, the fist or useless-kick fallback, and the shortest length must all stay exactly as they are.

Right now getnthweapon builds a List through meleelist for a single index and throws it away. When the list is empty it falls back to WEAPON_FIST, or to WEAPON_USELESSKICK when the unit has two shields, or one shield and a lost arm, and the ability-182 slot mask allows it. That fallback applies only for n == 0 and only for mobile units. shortestweaponlen calls getnthweapon for n from 0 to 9 and stops at the first value below 1. So one length query can build the melee list up to ten times. Inside meleelist, handitems and kindweapons, the hand items come from comslotitem(c, SLOT_HAND, k) for k up to 8, stopping at the first 0. Each of those calls probably recomputes the unit's slot kinds from the type mask, which makes the cost grow with the square of the slot count.

To fix the first part, I move the list-building and the fallback into one helper, fulllist, inside the anonymous namespace. When meleelist yields nothing and the type is not MF_IMMOBILE, the helper appends the fallback weapon to the list. getnthweapon then becomes a bounds-checked index into that list. This matches the old rule. For an empty list the fallback sits at index 0, index 1 and above still return 0, and immobile units still get 0 for every n.

On top of the helper I add meleeweapons. It fills a ten-entry array with the same values getnthweapon would give for n = 0..9, and it stops at the first value below 1, just as the old loop in shortestweaponlen did. shortestweaponlen then builds the list once and keeps its starting value of 100 and its validweapon check. I could have cached the list per unit instead, but a cache would need to be cleared whenever items, flags or the unit type change. A single pass per query avoids that risk.

For the item side, the weapon loops switch to comitemsofkind. It collects every item of a slot kind into an eight-entry array in slot order, computing the slot kinds only once. I rewrite kindweapons, handitems and the hand loop in meleelist to use it. The armor listing in the other file gets the same treatment, along with typeslotkinds and unitslotkinds, so typeslotkind, unitslotkind and nbrslotsofkind no longer rescan the mask for each index. One thing still needs a look. comitemsofkind skips slots whose item fails validitem, while the old loops stopped at the first 0 that comslotitem returned. If comslotitem can return 0 for an empty slot that comes before a later filled slot of the same kind, the two would differ. The header comment says they match, but I should confirm that against the body of comslotitem.

There are smaller edge cases to keep. lostarm with a two-handed weapon still yields WEAPON_FIST in the hand loop. The shield count in handitems still only looks at hand items. The eight-entry arrays cannot overflow, because comitemsofkind scans at most eight slots. meleeweapons also caps at ten entries, the same limit the old shortestweaponlen loop had.

The tests should check that meleeweapons and getnthweapon agree for n = 0..9 across several kinds of unit: commanders with weapons, commanders with shields only, commanders with a lost arm, plain units, and immobile units with no weapons. For the immobile units, shortestweaponlen should still return 100 and getnthweapon(…, 0) should still return 0. The tests should also compare hand-item order and shield counts before and after the change for commanders with gaps in their slots.